The device-property tests are split into several small tests that each build their own scripted device from nearly the same script. The whole-set query test and the self-unregistering callback test repeat setup that the typed-access and batch/change-event tests already do. I want these folded into fewer, longer scenarios so each device is built once and carries more of the checks. Coverage must stay the same: typed access and bad input, whole-set queries with and without streams and with a module filter, batches, change events, and callbacks that call back into the kit and unregister themselves.

Right now `TypedAccessExistenceAndBadInputThatChangesNothing` builds a `CameraScript()` device with an extra `Device.Resolution` property. Next to it, `AllPropertiesHonourNoStreamsAndTheModuleFilter` builds a second camera device that adds an `Empty` module and an unlisted `Device.Hidden` int, creates a `Color` stream and checks `KrDeviceProxyGetAllProperties` counts. Likewise, `BatchesAndChangesRaiseCallbacksOncePerChangeUntilUnregistered` and `CallbacksMayCallTheKitAndUnregisterThemselves` each make their own camera device. The setup is duplicated, and the related behaviour is spread across tests that could share one device.

I'll fold the whole-set checks into the typed-access test. Its script gains the `Empty` module and the unlisted `Hidden` property. The stream creation and the set queries go after the existing existence table, so the earlier typed and existence checks still run against a device without the `Color` stream. The catch is that this script also carries `Resolution`, so every count that includes the Device module goes up by one property: the unfiltered, with-streams case becomes 4/13 and the no-streams case becomes 2/6. The `Color`-filtered cases stay at 1/3 and 0/0. I'll update the comment listing the Device properties to include Resolution so the numbers can be checked by hand. I still need to look through the existing existence cases to make sure none of them asks about `Hidden` or the `Empty` module, since adding those could flip an expectation.

The loop itself gets simpler. Instead of the `set.Counts()` helper I'll read `KrPropertySetGetCounts` directly and format "modules/properties". I'm dropping the per-case `HasModule("Empty")` and the explicit "Hidden is absent" assertions. The counts still pin both of them: Empty contributes a module but no property, and Hidden would show up as one extra property. The `Color.Type == "Image"` check only applied to the filtered, with-streams case, so it moves out of the loop into one query with the `"Color"` filter. The `"Nowhere"` module-not-found check and the null-set check stay as they are.

For the callbacks, `SelfRemoving` and `RemoveSelf` move above the batch test, and the self-removing scenario continues on the same device after the batch and registration checks finish. The test name grows to say callbacks may unregister themselves. The reentrancy expectations stay the same: the callback reads the property, unregisters its own handle, and gets `KR_STATUS_TL_DEVICE_BUSY` when it tries to destroy the device from inside the callback. One thing to check is that every earlier registration on `Device.Mirror` is gone by the time the two `SelfRemoving` callbacks are registered. Otherwise the first part's cookies would also see the new change and its vectors would pick up stray entries. Probably the earlier part already unregisters `onMirror` and `onGain` before its null-pointer checks, but I'll confirm.

The file header comment gets shortened to match the merged contents. The other test files are being consolidated the same way (enumeration into the start test, stream-name lists into the initial-values stream test, the property-set journal simplified), so this file follows that pattern rather than introducing a shared fixture helper. A fixture helper is the other route the code invites, but it would keep the same number of device builds.

What the merged tests must pin down: the exact counts per noStreams/filter combination, with Hidden excluded and Empty counted only when there's no filter. They must also pin down the stream Type string through the filtered query, and the module-not-found and null-pointer statuses. On the callback side: each self-removing callback fires once, sees the current value, and destroy-from-callback is refused rather than deadlocking.